In the server list, a long server name does not stay on one line within its row. It can stretch the row or push the text beside it out of place. Each name should stay on a single line and be cut with a trailing ellipsis when it is too wide for the space the row gives it. This keeps every row tidy and the same shape.

Today serverRow builds the name with plainLabel at size 15 and weight 600, then styles it with styleLabel. A plain QLabel reports the full text width as its size hint, so a long name asks the layout for more room than the row has. I want a small QLabel subclass that keeps the full name, sets Qt::PlainText, and uses an Ignored horizontal size policy so the label takes whatever width is left. On each resizeEvent it sets the shown text to fontMetrics().elidedText with ElideRight at the current width. A single line is enough here, so I don't need the multi-line elideToLines helper used for quote text. The plain-text format also keeps a name with markup-like characters from being read as rich text.

The object name and styleLabel call stay as they are. Styling changes the font, and the next resize re-elides with it, which seems fine. A test should check that a long name ends in an ellipsis at a narrow width and that a short name shows unchanged.